The command dispatcher that runs New, Open, Save and the other menu commands is tied to the concrete editing widget. It takes the full widget class, includes its header, and calls the widget's own setFocus. So the commands cannot be driven or tested against anything lighter than the real widget, and any change to the widget's internals ripples into them. The editing widget also carries the X11 primary-selection bookkeeping inline, which makes it harder to read. I want the commands to depend only on the editing operations they actually use, with the widget's visible behaviour unchanged.

Right now `CommandDispatcher` holds a `TextControl &` and reaches it through "engine/textcontrol.h". After a command it calls `m_textBox.setFocus()`, which is a QWidget call. Everything else it needs is text in and out: text(), the two setText overloads, textLength(), setting the selection start and length, the control font, storage(), undo, and cut/copy/paste. I'll collect exactly those into a plain `EditableText` interface. Instead of setFocus, the interface gets `takeFocus()`, and `TextControl` implements it by calling setFocus(). The dispatcher then holds an `EditableText &` and includes controlfont.h itself, since it no longer gets it through the widget's header.

`TextControl` derives from `TextView`, which is the QObject, so `EditableText` has to stay a non-QObject second base listed after it. `storage()` and `controlFont()` already exist on `TextView`. I'll override them in `TextControl` with one-line forwards to `TextView`, which avoids any ambiguity between the two bases. The remark about the classic one-step undo belongs with the interface's `undoLastEdit`, where callers will read it. Methods the dispatcher doesn't use, such as setSelText, selStart, find and select, stay on the widget only.

While I'm in this header, the primary-selection logic comes out too. Today it is `followPrimarySelection`, `withdrawPrimarySelection` and a `QPointer<TextSelectionMime>`. The current behaviour must survive the move into a `PrimarySelectionOffer` member. When a selection appears and the clipboard supports a Selection mode, offer the selection once. When the selection goes, keep the pieces that held it, taken from the edit's piecesBefore if there was an edit, or from storage otherwise. Before replacing the whole text, clear the Selection, because the kept pieces point into text that is about to go. The offer is built from `*this`, probably so it can read storage and parent the mime object. The QPointer's role as a guard matters here: the clipboard deletes the mime whenever anyone, here or in another program, selects something else, so the new member must still see that.

For tests, the existing window tests should still pass unchanged, since they go through the real widget. Focus must return to the text box after a command that isn't stopped. A selection should still be offered as primary when the platform supports it, and should still be withdrawn on setText. It is also worth checking that a command can run with a fake `EditableText` and no widget at all.